Invoices and waybills each have their own print job, print dialog and preview window. The code is nearly the same twice over: copies, the printer chosen by name, the paper form, refusals from the print system, the rows-beyond-the-paper question and the end steps. Because of that, a fix to one document kind tends not to reach the other, and the outcome types differ for no reason. I want one shared printing path for both documents, configured per kind, that behaves exactly as each does today. The invoice and waybill print tests should keep passing against it unchanged in what they expect.

Right now the invoice print test builds an `InvoicePrintJob` from a message sink and gets back an `InvoicePrintOutcome`. The waybill test builds a `WaybillPrintJob` and gets a `PrintOutcome`, and it configures things through `WaybillPrintHooks`. The waybill preview comes from `newWaybillPreviewWindow`. The invoice dialog is an `InvoicePrintDialog`, and the waybill dialog is a `LayoutPrintDialog`. The tests check the same things for both documents: one job per copy, with the copy count coming from `kopya_adeti` as a string. A refused queue is reported once, naming the printer, with zero copies printed. A missing paper form falls back to the queue's default and is told once. Overflowing rows prompt a question, and answering No holds the job back. The duplication in the tests simply mirrors the duplication in the code.

I'll introduce a single `DocumentPrintJob` in `document_print/screens`. It takes a per-document printing description plus the message sink, and `yazdir()` returns the common `PrintOutcome`. Each document kind supplies its description through `invoicePrinting()` and `waybillPrinting()`. The existing waybill hooks (`printSettings`, `restoreMainWindow`, `closePreview`, `designCanvas`) become a shared `DocumentPrintHooks` type, still reached through `waybillPrintHooks()`. The preview window is constructed directly as `DocumentPreviewWindow` with the same printing description, and both dialogs become `DocumentPrintDialog`.

Passing the description into the constructor is better than a template or a subclass per document. The tests can then name the kind inline, and the dialog and preview window can take the same object without needing an extra type per document.

Some things need care. The invoice outcome's fields (`copiesPrinted`, and probably `heldBack`) have to match what `PrintOutcome` already exposes, otherwise the invoice expectations change. The invoice queue in these tests is "Fatura", and the waybill setup also uses form "Fatura", so whatever per-kind data decides the queue and the form must come from the description, not from a global. The message sink header that used to include `shell/screens/print_copies.h` now needs the new job header, so `PrintOutcome` presumably lives there or is included through it. That is worth checking. Form43 must still open as the new dialog class via `register_screens`, so the screen registration needs updating as well.

The tests should keep pinning down the same behaviour: job counts per copy, including invalid copy strings that print nothing. There should be exactly one message when the queue is rejected (`cupsreject`), and it should name the printer. When the form is missing, one message should be shown per job, and answering Yes should print exactly the rows that fit. I'll only change the tests to construct the shared types, so any behavioural drift between the old per-document jobs and the shared one shows up as a failure.